The teacher's windows (class overview, progress history and the period chooser) each set their own 10-point sans font for labels, combo boxes and date edits. Every window repeats that size. Changing the size or typeface means hunting down each copy, and the windows can drift apart. There should be one definition of the teacher windows' text font that all of them share.

In this window the heading's class label (lblKlasse) and the "Nicht lesbar:" label each call ui::sansFont(textPointSize), using a local textPointSize of 10. The table and unreadable-list entries use tablePointSize 9, which is specific to this window. The progress window and the period chooser keep their own identical textPointSize = 10 constants. The teacher-look helpers already centralise the button and title fonts behind makeTeacherButton and makeTeacherTitle. So the natural home for the text font is there too: a teacherTextFont() declared in TeacherLook.h, with the 10-point size moved into that file. A shared header constant would be the other option, but it would still leave every caller building the font itself.

Here I drop the local textPointSize and use teacherTextFont() for both labels. tablePointSize stays, because it is a different role. The report painter has its own titlePointSize, headingPointSize and textPointSize. I rename those with a report prefix so they don't read as the shared teacher values, since print sizes are deliberately different. The period chooser needs the TeacherLook include. A test should check that these labels still come out at 10 points in the sans family.